The port's internal helpers (the receive queue, the line watcher, the hand-over slot) sit in the global namespace. The wake-up between threads is tied to Linux eventfd and poll. There is also an ordering bug in purging input: the event thread can take bytes from the device just before a purge and add them to the queue just after it, so the owner reads data it asked to discard. The helpers should be kept out of the global namespace and should not depend on one platform's wake primitive. An input purge must leave nothing read before it in the queue.

Today the delivery slot owns a raw eventfd. It creates the eventfd in its constructor and closes it in its destructor. Signal writes a counter to it and ClearSignal reads the counter back. The line watcher's Wait takes that file descriptor as an int and polls it next to the device. All of this sits in the global namespace, together with a free MonotonicMs declaration. So the header pulls in a Linux-only mechanism, and the generic names TRxQueue and TLineWatcher can collide with anything else linked into the program.

I will move TRxQueue, TRxSettings, TDeliverySlot and TLineWatcher into zenta::detail. TCore and TComThread stay where they are and spell out the qualified names. The event thread source can use using-declarations for the two types it touches. The slot will hold a TWakeEvent, and Signal and ClearSignal become one-line calls to Set and Reset. Because of that, the hand-written constructor and destructor go away. Wait will take a const TWakeEvent pointer instead of an fd. The comment keeps the same split of duties: Wait only watches the event, and the event thread resets it through ClearSignal after Wait returns. I am dropping the MonotonicMs declaration from this header. Whoever still calls it needs a look so it gets its time from the new home.

The purge race comes from the shape of Drain. It calls device_.Read into chunk_, filters the bytes, and only then calls rx_.Append. A purge running on the main thread can flush the device and call rx_.Clear while those bytes sit in chunk_. The append that follows then brings back data from before the purge. One way out is to flush and clear from the caller and live with the window, but that is the bug. Another is to hold the queue's own mutex across the read, but that would block Take and Size on a device call. Instead I am adding a readMutex_ to the watcher. Drain holds it from each Read to the matching Append, and a new Purge method holds it while it flushes the device and, for input, clears the queue. Purge returns the device's error number so the caller can raise with it.

Lock order matters here. Drain takes readMutex_ and then the queue mutex inside Append. Purge takes readMutex_ and then the queue mutex inside Clear. The order is the same, so the two cannot deadlock. The lock is taken once per loop iteration, not around the whole drain. That lets a purge slip in between chunks instead of waiting for up to kDrainBudget bytes. Wait must not hold readMutex_ while it blocks, or a purge would stall until the line speaks. A purge of output only still takes the lock. That costs little and keeps Purge simple.

Callers of the old purge path probably call the device flush and rx.Clear on their own. They need to move to watcher->Purge. That path should still work when no watcher exists yet, which needs checking. The wake event type has to come from a header this file includes.

Tests should pin down two things. The first is the purge ordering: a fake device returns bytes, and a purge runs while a Drain is between its read and its append. After the purge the queue must hold none of those bytes. The second is the wake: Signal makes a blocked Wait return, ClearSignal rearms it, and a stop set from another thread ends the event loop at its next wake-up.